When a query's ordered result does not fit in its memory limit, the rows are sorted into runs in a scratch file and merged back. The merge reads every run in fixed-size chunks, so with many runs it can use far more memory than the limit it is supposed to respect. The merge should stay within the statement's memory budget whatever the number of runs. Its behaviour when scratch files are unavailable or cannot be written also has no test: the rows should still come back in order, a write failure should report its cause, and the next run should be unaffected.

Today, when FillPlainRows spills ordered rows, it sorts what it holds, writes a run, releases the held rows and calls TSortedRuns::Merge with only the cursor and the row size. Merge builds one reader per run and sizes each reader's chunk from kRunChunkBytes divided by the row size. The memory limit (heldLimit) that governed the spilling never reaches the merge. So the merge buffers grow with the number of runs: roughly kRunChunkBytes per run. With a small limit such as the 256 KiB in the tests and rows over 200 bytes, a couple of thousand rows already produce several runs.

I will pass heldLimit into Merge as a byte budget and divide it among the runs. Each chunk becomes the smaller of kRunChunkBytes and memory / runs_.size(), and chunkRows keeps its floor of one row. A multi-pass merge that caps fan-in would hold memory strictly, but it costs extra scratch I/O and much more code. Just shrinking kRunChunkBytes would penalise the common case of only a few runs. Splitting the budget keeps the few-runs path as it is and shrinks chunks only when needed. The early return on empty runs_ already comes before the division, so there is no divide by zero. When the budget per run is smaller than one row, the one-row floor means the merge can go slightly over the limit, by at most a row per run. I accept that.

The declaration comment in the header has to say that the reads share about `memory` bytes, and the caller in FillPlainRows passes heldLimit. Any other caller of Merge still needs a look. I also need to confirm how the engine behaves when it cannot create an unnamed scratch file. The test expects the ordered rows to come back anyway, and I have not yet checked the path that makes that true.

The test goes in this file. It uses a forwarding OS layer that either refuses unnamed files with EOPNOTSUPP or fails every write to one with ENOSPC. It tracks handles and forgets them on close, so that a handle number reused later is not wrongly failed. The test adds enough wide rows to exceed the limit, runs a descending order by Name, and checks that 2000 rows come back with Id 9 first. Under the refusing layer the result must match exactly. Under the full-disk layer the statement must fail with text containing "Error writing the file". A final plain run must return every row again, which shows that a failed spill leaves no stale state behind.